The command-line loader cannot transfer files that sit in paths people actually use. A folder with a space in it, such as "My Files", splits into two options. Names with accents or Cyrillic letters, or with lower-case letters, reach the system only as the upper-cased Latin-1 option line. Files and folders should open exactly as the user typed them, while the engine keeps its upper-case option line.

Today OptionLine joins the argv tokens with single spaces, then upper-cases the result after converting it from UTF-8 to Latin-1, and main stores that string as state.commandLine. Two things are lost. A path containing a space becomes several tokens once CheckCommand splits on spaces. The letter case and the UTF-8 spelling are also gone, so "tx2/app.pd3" and "tx2/APP.PD3" can no longer be told apart, and "данные" cannot be opened at all. The engine's option parsing is built around the upper-case line, so I keep that line. I add state.commandLineAsGiven next to it rather than changing how options are matched.

OptionLine will return the line as typed, putting quotes around any argument that contains a space. main will derive commandLine from it through UpperCase and Utf8ToLatin1. CheckCommand then has to handle a quoted first token and walk both lines in step, so each option also gets an as-typed copy. The desktop window's runner has to pass both lines as well. Tests should cover these cases:
- a quoted folder name with a space
- accented and Cyrillic folder names
- a folder given without its trailing "/"
- two files whose names differ only in case
- a folder that does not exist
- a line whose closing quote is missing